The stock assessment and position calculations ignore trading fees and taxes. Because of this, backtests overstate how many shares a budget buys and how quickly a profit target is reached. Every price and backtest the server reports should account for the buy and sell fees of a configurable fee schedule.

Today `PriceUnits::affordableAmount` converts the whole budget to milli units and divides it by `priceMilli * LotSize`, so the entire budget goes to shares. `StockBacktester` uses it in two places: in `precheck`, to reject a stock whose cheapest close is unaffordable, and in `tradeFrom`, to size each trade. Its header says outright "No fees or taxes." Once buying costs a fee, the real budget for shares is smaller. A lot that fits exactly today would overdraw the money.

I'll keep the lot rounding but pass a `FeeSchedule` into `affordableAmount`. I'll convert the money through `fees.purchaseValueFor(money)` before dividing, so the fee logic stays inside the schedule rather than being duplicated in the price helpers. There are several callers, so the schedule has to thread through `run`, `precheck`, `tradesReachingTarget`, `tradeFrom`, `RequestHandler`, `AssessServer` and `PositionCalculator`. Defaulted parameters keep the existing call sites compiling.

A test should pin down a budget that buys one lot without fees but zero lots with them, so `precheck` now returns `StockPriceTooHigh`. It should also check that a default schedule probably reproduces the old results, though whether it does depends on what `FeeSchedule()` charges, which I still need to check.